The configuration check's tests spell out every expected message in full, including the trailing clause that explains the consequence, such as "the button does nothing" or "the ComNav page is left out". Many of these strings wrap over two source lines, so they are hard to read. Any rewording of a consequence breaks several cases even when the check still finds the right problem on the right line. I want each case to pin only what identifies the finding: the line, the severity, the subject and any "did you mean" hint. The tests should then fail only when detection changes, not when phrasing does.

The parameterised cases in this file list the notes expected from the configuration check and from reading the screen memory. As far as I can tell, the comparison takes each expected string as the start of an actual message, and a trailing "$" pins the end. That reading is probably right, because a few expectations already stop early, for example "presses button 0, which does nothing (did you mean \"xplm_joy_start_". Most of them, though, repeat the whole sentence, and the closing part is pure explanation: "only the attributes given here replace the earlier ones", "screen panels start with their first gauge", "the button counts as not visible". Those tails carry no detection logic. They are the part of each message most likely to be reworded.

This fits the wider clean-up of the tests. Each behaviour should be pinned in one place. The binding tests no longer repeat the Type words and Visible values, because this check's cases and the panel gauge's event tests cover them. The gauge document and XML node tests drop cases that the gauge check and the scenarios already cover. Here the duplication is the wording itself. The check's message text is the product, but the consequence clauses read like prose, and I want freedom to improve them without editing a dozen strings.

I could leave out message text entirely and match only line and severity. That would lose too much: several lines carry more than one finding, and the subject (which Id, which key, which page) is exactly what the check must get right. So for each message I cut back to the point after which nothing new is identified. In the ButtonIds case, "the button Id \"13\" is not 1 to 12: the element binds no" keeps the reason and cuts the tail. In the Pages case, "(did you mean Dme?)" stays because the suggestion is behaviour. A suggestion that only narrows the ending stays too.

The edge case I have to watch is two findings on one line. Line 5 of the Events case reports both "ctrl" and "w". The "ctrl" message keeps its full text with the "(did you mean \"control\"?)" hint. The "w" message drops its "$" and its "key 0 is sent for it" tail, but "names the key \"w\" (VK_W), which does not exist" still cannot match the "ctrl" message. The "nothing like it" message on line 7 keeps its "$": the point there is that no suggestion follows. Trimming it would let a wrong hint slip through. The Id "13" versus "x" pair on lines 4 and 5 differs in both line and Id, so the shortened prefixes stay unambiguous. The repeated Serial message keeps "only the Screen at line 3", because which earlier line wins is behaviour.

The ButtonIds initializer also gets reformatted. With the long strings shortened, the formatter lays it out like the neighbouring cases, and the shortened literals collapse to one line each. The comment about gauge C not loading stays as it is. Nothing outside the tests changes. The messages themselves stay the same; only the expectations get shorter.

Afterwards the tests should still pin, for every case, the line number, the severity and the identifying subject of each note, in order, plus every suggestion the check offers. A "$" stays only where the absence of a hint is itself the behaviour. I will check that every shortened prefix is still unique within its case, so no expectation can be satisfied by a neighbouring message.